Several sources in the tree no longer match the project's formatter settings. Some lines run past the column limit. Some continuations are wrapped by hand in a way the formatter would not choose. The unit-keyword dispatch in the script parser puts each `if`/`else if` branch and its statement on one line. As a result, running the formatter over these files produces a large unrelated diff, which buries real edits in reviews and makes a formatting check useless. I want the affected files brought in line with the formatter's output, with no change in behaviour or in any error message text.

The parser's tokenizer, integer reader, boolean reader and unit block were written by hand and drifted from the formatter's output. The float-suffix loop in the tokenizer wraps its condition mid-comparison, indented under the `std::string_view` operand. The `cdsCDS` suffix check and the empty-integer guard (`if (From == T.size()) Fail(...)`) sit on single lines that are too long. `Boolean()` splits its condition inside the parenthesised `SameText` pair instead of at the top-level `&&`. The chain in the unit block that assigns `U.StartX`, `U.SpeedX`, `U.Name`, `U.Movements` and the rest keeps every branch on one line.

The cause is only layout. The formatter breaks at the outermost operator first and puts a long statement body on its own line. It also does not keep an `if` on one line when an `else` follows. That last rule is why the whole keyword chain has to unfold, while short standalone statements stay on one line, such as `if (current_.Type == Kind::Integer) return Integer() != 0;` and the digit-skipping `while`. I will let the formatter decide these breaks rather than guess at them by hand, so the next run is a no-op.

The keyword chain also invites a different fix. The weapon-table reader in another part of the project already dispatches keys through `ReadBlock` with a map of lambdas, and doing the same here would shorten the code. I am not taking that route now. It would change how duplicate and unknown keys flow through the parser, and it mixes a refactor into what should be a reviewable formatting pass. The `Seen` set and the final `Fail` for an unknown unit keyword stay as they are.

The edge cases are about making sure nothing but whitespace moves. Unfolding the `else if` chain without braces has to keep every `else` bound to the `if` before it. The order of comparisons matters, and the trailing `else Fail(...)` must still catch any unrecognised key. String literals must come through byte-for-byte. That includes the `.+-Ee` character sets in the tokenizer and messages like `'%s' is not a valid integer value` and `unknown unit keyword \"%s\"`. No literal may be split or joined differently from how it reads today.

The same pass covers the other sources that drift. In the checker, long `Problem(Format(...))` calls need their argument moved to the next line. In the token reader, `Fail` and `Reader.Fail` calls are reflowed and one short `Fail` call is joined back onto a single line. The `"path"` entry of the barrel table is compacted. In the record decoder, the `throw ExException(Format(...))` and `CheckedCount` calls are rewrapped. Each of these is again only a change of line breaks and indentation, and I will read each hunk to confirm that the tokens are unchanged. Whether anything else in the project also needs reformatting is still worth a look with a full formatter run.

For verification, the existing parser, checker and decoder tests should pass with no edits, since behaviour must be identical. The check worth pinning down is a formatter dry run over the whole tree that reports no differences. Ideally that runs as a routine check, so this drift does not build up again. A spot test that an unknown unit keyword and a duplicated key still produce their exact messages with the right line numbers would guard the unfolded chain.